When helmd starts and config.db cannot be read, it throws away the operator's configuration and puts the factory copy back. That is right for a file that is truly damaged or not a database. But the same thing happens when a writer died partway through a write and left its journal behind, and when another program is holding the file at that moment. In both cases every setting is lost for no reason. A start should only restore the factory copy when the file is really unusable. In every other case it should keep the configuration, and the reset-kill tests should prove this.

The start-time check decides whether config.db is usable by comparing its table names with those of the factory copy. `TableNames` opens the file with `SQLITE_OPEN_READONLY`, without the file lock that other accesses take, and returns an empty set whenever it cannot read the schema. `HasTablesOf` then reports the file as unusable, and the start restores the factory copy. A read-only connection probably cannot roll back a hot journal, so a file that a killed writer left half-written looks unreadable. A file held by another program also comes back empty, because nothing waits for that program. Either way, helmd overwrites a configuration that was fine.

I want to read the table names the way every other access does. That means going through the locked database with `MakeLockDatabase`, opened read-write so SQLite rolls back any hot journal first, and with `kDatabaseTimeout` so it waits for a writer. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` should count as an unreadable file. Any other `DatabaseException`, busy in particular, is rethrown. Because of that, a start that cannot get the file fails the same way any busy access during start fails, and it leaves the file alone. The factory copy is a different case: no program writes it, so the old read-only read stays for it under a separate name, `ReferenceTableNames`. I could have kept the read-only open and added a busy handler, but that still would not roll back the journal. Treating every error as "unusable" is the very behaviour that causes the loss.

A side effect matters for tests. The start now repairs config.db in a transaction of its own. A fixture that writes rows right after launching helmd could race that transaction. The fixture therefore has to wait for helmd to report itself initialized before a test touches the database. The storage.db repair raises the same question: a storage.db held past the busy timeout must fail with a busy result code and must not be logged as damaged. That deserves its own test there.

In this file I add two tests. Both need settings that the factory copy lacks, so `ChangeSettings` sets slot 2's state to 0 and the device description to "kept". `ExpectSettingsKept` checks both values. To tell whether a restore happened, I count log lines containing "the factory copy was restored" before and after each start, using a general `LinesWith` helper. The existing `WaitForRestoredLines` becomes a thin wrapper over that count.

The first test kills a writer inside a transaction that changes both settings and drops `time_config`. It then starts helmd and expects four things: the settings are kept, `time_config` still has its one row, no `-journal` file is left, and no new restore line appears. That pins down the rollback: if the journal were ignored, the table would be missing or the values changed.

The second test holds config.db against reads and writes while a grouped helmd starts. For that I give the wrapper an `Ends()` that forwards to the child process, and I expect this helmd to end. It should not run on a configuration it could not read. After the hold is released, the log must show a new "database is locked" line, which proves the start failed on the hold and not on something else. A second start must then keep every setting and add no restore line. The header comment should say all of this too.